On PostgreSQL, when a statement fails inside a transaction, the server aborts the whole transaction. If the calling step catches that failure and carries on, for example after a duplicate-key insert, every later statement fails too. The final COMMIT then quietly becomes a rollback. The caller is told the work was saved when it was not, so a sale reported as recorded can be lost.

SQLite, and the servers the system was written for, behave differently: a failed statement undoes only itself and the transaction stays open. PostgreSQL should behave the same way. A commit of a transaction the server has already aborted should report an error rather than succeed silently.

Today `PostgresConnection::run` sends every prepared statement with a single `PQexecPrepared` and checks the result. `begin` and `commit` just run the BEGIN and COMMIT scripts. Once any statement errors inside a transaction, the session is in the failed state, and the server rejects everything until the transaction ends. COMMIT in that state is accepted as a rollback and returns a success status, so `check` sees nothing wrong. The rest of the code assumes a failed statement is local, as on SQLite, so a guarded step that swallows the exception leaves the caller believing the later writes and the commit went through.

My fix is to give each statement its own savepoint whenever the connection reports `PQTRANS_INTRANS`. A savepoint can be rolled back without touching the work done before it. A separate SAVEPOINT, statement, RELEASE sequence would cost two extra round trips per statement, which is too much for normal operation. Instead I send all three, plus a sync, in one pipeline. A statement that succeeds then costs one round trip, as before. Only a failure pays for one more, to run ROLLBACK TO SAVEPOINT and RELEASE. Outside a transaction I keep the plain `PQexecPrepared` path, because autocommit already limits a failure to one statement. I considered leaving this to callers with explicit savepoints, but the guarded steps are written against the engine-neutral `Connection` contract. So the interface comment should state that a failed statement undoes only itself on both engines.

Reading the pipeline needs care. Each query's results end with a NULL that must be consumed. The sync point is followed by no NULL, so the helper that reads the next result must not drain past a `PGRES_PIPELINE_SYNC`. When the statement fails, the server skips the RELEASE, which probably comes back as a pipeline-aborted status; I read it anyway so the sync is consumed before `PQexitPipelineMode`. I check the savepoint's own result first. If the statement failed, I roll back to the savepoint and return the failed result so `run`'s existing `check` reports the engine's message. I check the release only on success. If queuing the pipeline itself fails partway, the session is in an unknown state, so I close the connection and throw.

For `commit`, I also guard the case where the transaction is already `PQTRANS_INERROR` anyway, for instance from a statement sent through `execute_script`, which does not go through the savepoint path. There I roll back explicitly and throw a `DatabaseError` saying the transaction was aborted and rolled back, instead of letting COMMIT report success.

Other pieces follow from this. The result holder must become a public `Result` type with a `ResultDeleter` in the header, because the new private `run_under_savepoint` member returns it. The deleter's body stays in the source file so the header does not need libpq. The connection header also gains a `check_statement` override that simply prepares; that is part of the wider change to the `Connection` interface.

The test should, on each engine, begin a transaction, insert a row, attempt a duplicate insert and expect `DatabaseError`. It should then confirm `in_transaction()` is still true, insert another row, and commit. A second connection should then see exactly the two good rows, "before" and "after", in order. That pins down both the savepoint undo and that the commit really persists the work.